The test helpers name their methods in lower case, for example the descriptor hog's release/exhausted, the recording sink's count/errorOf/select, and the event recorders' count. The rest of the code base uses PascalCase for methods, such as LocalPort, State and Connect. The helpers should follow that same convention so the tests read consistently and new tests don't copy the mixed style. Behaviour must not change.

The DescriptorHog in the accept-limit test exposes release() and exhausted(), and its destructor calls release(). The production classes it exercises use PascalCase: listener.LocalPort(), listener.State(), CSocketDriver::StateListening. Other test helpers have the same mismatch. RecordingSink has count, errorOf and select, and the event recorders used by the TCP fixture have count. I'm renaming all of them to the capitalised form: Release, Exhausted, Count, ErrorOf, Select. This is a pure rename. The bodies stay as they are. Release still closes every taken descriptor, clears the list and restores the saved RLIMIT_NOFILE. Exhausted still requires a non-empty list and an EMFILE error.

Because these are members, every caller has to change along with the declaration, or the build breaks. Here that means the destructor and the two uses in the listener test. Elsewhere it means the readiness tests, the StreamPair constructor and the TCP fixture tests. The compiler will flag anything I miss. I'll also probably need to check any other test files that use these helpers. I'm deliberately not renaming data members like records, log, progress, errors or requests, because those are fields, not methods. No new test is needed. The existing suites building and passing unchanged is the check that nothing besides the names moved.